Several desktop windows build the same kinds of controls by hand. The consistency-check window and the main window each create their own editable combo boxes that refuse typed entries. The consistency window also builds a read-only, single-row-selection results grid and fills its region and year pickers with inline loops. Because the same setup is repeated, the windows can drift apart: a picker or grid may end up behaving a little differently depending on which window it is in. I want these controls set up one shared way, so that every window behaves the same and later fixes land everywhere at once.

Right now the consistency window's local `choice` helper and the main window's `makeCombo` each set up a combo box by hand. Both create a `QComboBox`, set the object name from a `const char*`, make it editable and set `NoInsert`. The only difference is the minimum width, 220 in one and 190 in the other. The grid in `buildControls` gets the `DBGridCheck` object name and the model, has editing turned off, selects whole rows one at a time, and does not stretch the last header section. The region picker gets `kAllRegionsName` and then `data_.regionNames()`. The year picker gets every year from 2000 through the current year plus five. Both pickers are then cleared to index -1 so nothing is chosen at the start.

I'm moving this into a shared controls unit that both windows include. That unit provides a choice-box factory, a read-only-grid factory, a helper that fills a combo and then clears its selection, and a function that builds the year list. The width stays with each caller, because it really differs between the two windows; the factory only sets up what they share. I keep the local `choice` and `makeCombo` wrappers as thin layers instead of setting width at every call site. Once the year list and grid header code move out, this file no longer needs `QDate` or `QHeaderView`.

The shared code has to keep the existing behaviour exactly. The year range must still start at 2000 and end at the current year plus five, inclusive. The fill helper must still leave the index at -1, since a filled picker that auto-selects its first item would change which filter the check runs with. "All regions" has to stay first in the list. The grid must still have the last section unstretched and no edit triggers. Tests should check the object names, that both combos are editable with `NoInsert`, the year bounds, that the selection starts empty, and the grid's selection and edit settings. Any other windows with similar hand-made controls probably need a look as well.